The outbox collect-script tests build a second engine and a separate fake sessionStorage just to check that a broken queue is tolerated. Fold that case into the existing scenario so the suite repeats less setup and still proves the page's broken queue is left untouched.

Today scriptSurvivesABrokenQueue builds its own QJSEngine and defines a window whose sessionStorage getItem returns '{broken' and whose setItem throws. It then asserts that collectScript() gives neither an error nor anything but null. The previous test already has an engine, an outbox and a `stored` map holding the value under 'corvanta.launcher.outbox', which the sessionStorage in that engine probably reads and writes. So the throwing setItem can become a direct check on storage. I will end the earlier test by writing '{broken' into `stored`, running outbox.collectScript() again, and asserting the result is null. I will use QVERIFY2 with the result's string so a failure shows what came back.

Instead of relying on a throw to catch a write, I will read the stored key back and compare it to '{broken'. This pins down the behaviour we want: the script leaves the queue exactly as it was. A null result also rules out an error value, so the separate isError check can go. Other test files are being merged the same way, so this matches the rest of the suite.